The AI chat page has several rough edges. If I stop a reply, my question simply disappears from the chat, and I have to retype it. That includes anything I had started typing while the reply was streaming, which must not be lost. If I scroll back while a reply streams, the view keeps getting pulled to the end. Titles come from users and models, yet the title bar and the chat list tooltip interpret HTML in them. A long or multi-line title also spills into the title bar instead of showing one line cut at the right with an ellipsis.

Today the title bar is a plain QLabel with an Ignored horizontal size policy. refreshTitleBar sets both its text and its tooltip to the raw note title. So a multi-line title renders every line, and a title containing tags is rich-text-detected and rendered as markup. The chat tree delegate already paints the row title elided with plain drawText. Its tooltip, though, still goes through the default helpEvent, so the ToolTipRole string is interpreted as rich text there too. I want the title bar to show only the first line, elided on the right to fit, with the whole title as a tooltip escaped so the markup is shown literally. The tree's tooltip should be escaped the same way. The ElidedLabel widget referenced from the delegate (its plainToolTip helper) and the page (setFullText) still needs checking. It must force Qt::PlainText, take the first line, elide on resize, and HTML-escape the tooltip.

Stopping is handled in AIChatPageState::_clickOnSend. When busy, it calls session->cancel(), which drops the last message and, for a reply, the question before it. The question is gone with nothing handed back. Before cancelling, I'll ask the ChatProcess for the pending question. It is the last user message, stepping over a trailing assistant entry, and is only valid while processing. I'll then emit a new questionReturned signal. The page puts the question back in the composer. If the field is empty, the question goes in alone. Otherwise it goes after the typed draft with a blank line between, so nothing typed is lost. The cursor moves to the end. I don't reuse messageFieldCleared or restore silently inside the state class, because the field belongs to the page. If the question is empty, for example when nothing was pending, nothing is returned. The Escape key path presumably reaches the same stop, which the test exercises.

Scrolling: scrollToEndRequested currently schedules scrollToEnd whenever the list is visible, so each streamed piece yanks the view down. I'll gate it on MessageListView::isFollowingEnd, which the list presumably clears when the user scrolls away from the bottom. Then the user's own next question has to bring the end back. In the messagesAppended handler, if the first appended message is a user one, I call scrollToEnd(true) explicitly. That way following resumes without a separate flag on the page.

The alternative of tracking scroll position in the page was tempting, but the list already knows its own scroll bar. Keeping the "following" notion there is simpler.

Edge cases: a title with no newline must still get a tooltip. An empty selection must clear both text and tooltip. A stopped exchange must not rename the chat, since the title derives from a completed first exchange. Eliding must measure with the label's own font and contents rect.

Tests should pin these down. The first existing test changes to expect only "Hello there" in the label, with "second line" in its tooltip. The stop test checks that "long" returns with the cursor at 4. Typing "draft" during the second stream should yield "draft\n\nlong" with the cursor at the end, and the title stays "Default". A streaming test scrolls to 0 and confirms the value stays near the top through the end of the reply. A follow-up question then restores following and at-end. A markup test checks that the label is PlainText. It narrows the label to 260 pixels, expects an ellipsis and a text width within the contents rect, and expects escaped tags in both the label tooltip and a ToolTip help event sent to the tree viewport.